Looking up processes by program name gives wrong answers when a program's file really has a name ending in " (deleted)". The suffix is always stripped as if the kernel had added it. So such a program is reported under the shorter name and matches a lookup it should not. The lookup should strip the suffix only when it is the kernel's mark of a removed name. It must still find programs whose name was removed while the file lives on under another link.

Today `executable_of` reads the /proc exe link and drops a trailing " (deleted)" every time. A program whose file is really named "name (deleted)" therefore counts as "name". In the lookup test it would be a false match for `pids_named(name)`. The fix has to tell the two cases apart. The link can be stat'ed to reach the running program's file. If a file at the link's text (suffix included) has the same device and inode, the suffix is part of the real name and stays. I check the path both as this process sees it and through /proc/<pid>/root, since the other process may see a different root. If the stat of the link fails, I give nothing. The header comment needs to say all this.

The test table needs three new rows. One is a program named with the suffix and still present: no match. Another is the same name with its file removed: the link then reads with the suffix twice, so only one is stripped, still no match. The last is a program whose name was removed but which stays hard-linked elsewhere. Its suffix is the kernel's, so it must match. That is why it is added to `expected`.